Saving a notebook under another name into a different folder leaves its notes' relative links pointing at the wrong places. "Same notebook file" is also judged inconsistently in different spots, so case differences or links can let two notebooks write one file. Save-as should keep links working, ask about foreign files, and compare files one way everywhere.

Today saveAsFile_ treats a move as "resolved paths differ and not platform::sameFile". saveToFile_ compares only resolved paths. ownsFile does an exact lookup in ownFiles_. MemoFile keeps its own lower-cased key. So "Diary.mxh" and "diary.mxh" count as one file in one place and two in another. saveAsFile_ also passes no foreign-file confirmation down to saveToFile_, and it clears modified on its own. Relative links inside notes are written unchanged, so once the notebook lands in another folder they name the wrong files. I'll add one free function, SameNotebookFile: case-insensitive resolved path, or the same file on disk. Every comparison goes through it, along with a shared SharedFileText refusal message.

For save-as, I rebase relative links from the old file's folder to the new one before writing. If saveToFile_ fails or is declined, the links are put back so memory matches what is on disk. A confirmForeign callback is added and passed through. The modified flag is left to the caller, which now goes through the shared HolderSave path, and callers of saveAsFile_ still need checking for that. Tests should cover: a case-only rename counts as the same file, links are rewritten after a move into another folder, links are restored after a refused write, and the shared-file refusal text.